Several test sources do not match the project's formatting style. Lines run past the column limit, and comment spacing and list wrapping are inconsistent. Every later edit then drags in unrelated reformatting noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test fixture, `Write` is a one-line member whose body sits on the same line as its signature. The `NPCFullItemAssets.xml` call in `WriteAll` is one long line that probably exceeds the configured column limit. The other test files have the same kind of drift: long string concatenations, `EXPECT_EQ` calls and constructor initializer lists on one line, brace lists packed together, and trailing comments with a single space before `//`. I'd rather apply the formatter's own output than wrap lines by hand to my taste. Otherwise the next formatter run would rewrap them anyway.

The edge case that matters is that nothing semantic moves. String literals, including the CRLF and UTF-8 byte sequences, must stay byte-for-byte identical, and the `std::ios::binary` open mode stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no further differences.